When a save is killed outright (SIGKILL, a power cut, the OOM killer), the cleanup that runs for catchable signals never happens. A plain save leaves a hidden temporary file next to the document. An in-place save of a hard-linked file is worse: it leaves the document half written, and the only copy of its old content sits under a name nobody recognises. The next time the file is opened, in the editor or the command-line tool, the user should be told that a save was interrupted and shown where the previous content is kept. The editor should offer to restore it. Stale hidden files should be cleaned up, but a save still running in another process must not be disturbed.

Today FileWriter saves in one of two ways. For an ordinary file it writes a hidden `.name.tessel-XXXXXX` beside the target and renames it over the target. For a file with other hard links it copies the old content into a second hidden file, fsyncs that copy, and then rewrites the target in place. Both hidden files are registered for removal on a signal, and `restore_old_content` covers a caught signal during an in-place write. None of that helps after SIGKILL. The temporary stays behind forever, and after an interrupted in-place save the backup looks exactly like a temporary. Nothing on the reading side ever looks for either file.

I want the detection in a module of its own that the writer, the editor's load path and the CLI reader can all share, because the reader has to agree exactly on which folder and name prefix a save of a given path uses. So `resolve_links` moves out of this file and becomes `save_target`, and the name pattern in `make_temporary` is built from `save_leftover_prefix(target_)`. A backup has to be recognisable as restorable content, but only once it is complete. I therefore keep the random name while copying, and only after `copy_file` and `fsync` succeed do I rename it to the prefix plus `kBackupMark` plus the same six-character suffix. That rename is followed by a folder fsync. If the rename fails, the save fails with its errno, just as a failed copy does. The folder fsync already existed at the end of `commit`, so I pull it out into `sync_folder`.

The harder problem is telling a dead save's files apart from a live one's. Leaning on age alone would be fragile, since a slow save of a large file also looks old. Instead, each hidden file takes a non-blocking exclusive `flock` right after `mkostemp`, and the sweeper can treat a locked file as in use. For that to work the descriptors have to stay open. The backup's descriptor is no longer closed after copying; it is kept in a new `backup_fd_` and closed in `discard` and in the in-place branch of `commit` once the backup is unlinked. I ignore the `flock` result, so on a filesystem without locks a save still goes ahead.

The lock leaves two gaps. The first is in `commit`: it currently closes `fd_` and then renames, so for a moment the temporary exists unlocked and a sweeper running in another process could delete it. I reorder this to rename first while the file is still open and locked, then close, then `sync_folder`. The close error is still reported. The second gap falls between `mkostemp` and `flock`, where a brand-new file exists without its lock. That is why the sweeper should also leave very recent temporaries alone.

The callers also need work. `DocumentFile::load` asks about the newest backup with yes, no or cancel: yes restores it, no deletes the copy, cancel keeps both. The CLI's `read_file` prints a warning to stderr naming the backup. Both sweep before reading.

The test should kill an in-place save of a hard-linked file and check that the other link begins with the partial content. It should then hold a live save of a third link open, age every file, and confirm that the sweep finds only the dead save's backup and removes nothing. Next it should restore and check that both links carry the old content and no extra files remain. Finally it should kill a plain save and confirm that its temporary survives while fresh and is removed once aged, with the document untouched throughout.